When a site (rather than a local web folder) is open, the keyword builder currently tries to write its queued words back into the page's keywords tag, which a site's pages cannot take. Instead, the user should be told which words they need to add by hand. Words the page already holds should be left out of that list, the same way they are when writing locally. Separately, when the body check tester cannot fetch a page, the error box shows only the bare Error 3001 text. For a site, it should also give the cause, so the user knows why the fetch failed.

Today, after the keyword builder closes with words in AddedKeywords, openKeywordBuilder always calls buildKeyWdsVal, splits the page's keywordsContent and calls mergeKeywords. That function skips words already present, compared case aside through keywords::foldKey, and prepends the rest to the content. On a site this write cannot happen, so the site case needs its own branch. In that branch the user is told, through keywordsNotWritten, which words to add. openSiteHost returns null while a folder is open, so the folder path stays as it is.

The site branch needs the same "what is new" filtering as the merge. Rather than duplicate it, I split mergeKeywords into two parts. newKeywords returns the queued words whose folded form is not among the existing items, keeping the order they were queued in. mergeKeywords then builds the prefix from that list, each word followed by a comma, and appends the old content. The result is the same as the current backwards loop of prepends: new words in queued order, each with a trailing comma, in front of the content.

Edge cases. buildKeyWdsVal may have to read the page from the host again, and on a site that can throw webhost::HostError. In that case I cannot tell which words are already present, so I name every queued word rather than nothing. If all the words are already present, the filtered list is empty and no box appears. Reading the code, a word queued twice is probably named twice, because newKeywords only checks against the existing items and not against earlier queued words. That matches the merge.

In showBodyCheckTester I keep the caught exception and pass it to fetchFailure, which adds the cause where the open web is a site. fetchFailure and keywordsNotWritten are declared in the header and still need implementing elsewhere.

Tests should pin down three things. First, mergeKeywords gives the same output as before: order, commas, and skipping regardless of case. Second, on a site, only the missing words are named, all of them when re-reading fails, and no box appears when nothing is missing. Third, on a site, the tester's error text carries the cause.